Today the app spins up separate worker pools in several places. The window delegate has its own pool, each command-line analysis run creates one, the library access keeps a private single-thread pool, and the install preview fans out on a global helper. Nothing bounds the total number of threads. All of this background work should instead share one application-wide set of workers that is handed in from outside.

In this file, LibraryAccess owns m_pool(1), a one-thread pool. run() increments m_pending, runs the work on that pool and posts the result back through m_mainThread. The single thread serializes library operations, and that ordering has to survive. If I simply hand the work to the shared Executor, two calls could overlap. So the constructor takes an Executor& and keeps it as m_executor, plus m_lane built on it. m_lane is meant to run jobs one after another on the shared workers, and run() starts its job on m_lane. The destructor still calls waitUntilIdle(), so the lane and pending count have to drain before teardown. I should check that waitUntilIdle still waits on m_pending correctly now that the lane doesn't own threads.

previewInstall now takes the executor too, because compareAll fans out with executor.forEachIndex instead of the static WorkerPool helper. That job runs on the lane, so it calls forEachIndex from inside a pool task. The executor must handle this without deadlocking, probably by letting the calling thread help. AppDelegate builds m_library from its executor, and the CLI AnalysisRun gets one as well. Tests should pin two things: serialized ordering of library jobs, and a preview finishing even when the executor has a single worker.